In the program editor's action list, some icons can hardly be seen. The mute-off waves and the jump-to arrow are drawn in white, so they vanish against the light list background. I want every action icon to stay readable both on plain rows and on the selected row. Icon rendering is hard to judge from assertions alone, so I also want a way to produce screenshots of the editor. They should appear when I set VELTORA_SCREENSHOT_DIR to a folder, and nothing should be written otherwise.

Right now `DrawMuteOff` draws its two arcs with a white 1-pixel pen. `DrawJumpTo` fills a rectangle and a triangle in white with no pen, and then draws a black bar. On a light list background the white parts disappear, and the jump-to icon reduces to a lone bar. The fix belongs in the painters. The mute-off waves switch to a black pen. The jump-to arrow becomes a single orange polygon with a black outline, which shows up on both the light rows and the selection highlight. The bar stays black.

I can't pin icon appearance down with an ordinary unit test, so I'll add a screenshot test in the progr tests. It skips with `GTEST_SKIP` when `VELTORA_SCREENSHOT_DIR` is empty, so normal runs write nothing. It builds a realistic "Weekday morning" script with one action of each kind at increasing times. It uses `dynamic_cast` to give the preset, volume and jump-to actions plausible values (preset 5, volume 14, 101.3), so their editor panels aren't blank.

The test then selects rows that bring up the jump-to, preset, beep, volume and off panels, and saves a PNG for each. It also captures an editor opened on a window built from `mRadioTrack` with empty arguments, which probably shows the empty state. I call `QCoreApplication::processEvents()` before each `grab()` so that selection and layout changes are painted first. The test asserts nothing; its value is the images I can review by eye.